When the view button pictures are missing beside the program, the Corvane, Staff, Delays and Trunks buttons show up blank. There is no way to see or read them, or to tell which view is open. Each button should still look like a plain button with a readable caption, and should look pressed while its view is showing. A picture that is replaced on disk should also show the new image.

Right now `showPicture` passes only a file name, and `PictureButton::loadPicture` calls `setPixmap` with whatever it loads. When the file is absent that pixmap is null and the label paints nothing. The button cannot draw a substitute face because it never learns whether it is the pressed one. I could guess from a "Down" suffix in the file name, but that ties drawing to naming. Instead I pass an explicit `down` flag from each Show*View call, using the same `visible` value that already picks the file. The button then clears its pixmap when the load fails and paints a raised or sunken captioned face. The captions still have to be set on each button, probably where the form builds its controls.

While I am in the header I will also tidy `validateStaffField`. It juggles a 16-bit pointer and a 32-bit pointer only for `CallsValue`, yet that field's range of 1 to 30000 fits in `std::int16_t`. Making `CallsValue` 16-bit lets every field pass one reference, and a refused value is still reset to 0. The tests should cover two things. A missing picture must still leave a visible caption, and the raised and pressed grabs must differ. A same-sized picture rewritten with the same timestamp must show the new pixels.